The data grid has no painting of its own. It draws like the plain base grid, so its title bands, indicator column, filter row and footer never look right. Highlighting does not follow the grid's style, and the per-area raised-frame options (fixed, data, frozen and footer cells) have no effect. Right-to-left layout is not honoured, and the flat look of a 3-D grid is missing. The grid should paint every area the way its options and style call for. `OnDrawColumnCell` handlers should be able to fall back to `DefaultDrawColumnCell`, the grid's default drawing of a data cell.

Today the painting and cell-drawing sections of the data grid class are empty. Painting therefore falls through to `TCustomGrid::PaintCells`. That loop fills a selected cell with `clHighlight` or the area colour. It calls `DrawCell` and puts a raised inner edge on fixed cells only when `Ctl3D` is on and fixed lines are enabled. It then frames the focused cell. None of this knows about the grid's areas. It ignores `titleLeaves_` and the header tree, the indicator, the filter row and footer rows, and the style's colours. It also ignores the `dghFixed3D`, `dghData3D`, `dghFrozen3D` and `dghFooter3D` choices. Those options simply do nothing.

I plan to give the grid its own `Paint` override. It draws lines first, then cells by area, then the room to the right of and below the cells. It draws nothing while the layout lock is held, so a half-built layout is never shown.

For each area I want the base class's walk over cells but not its per-cell drawing. Copying the loop would duplicate the handling of clipping, zero-size cells, the current cell under the in-place edit, and the focused and selected state. Going through `PaintCells` would force its default highlight and edges onto every cell. So I will split the base loop into `ForEachPaintCell`, which takes a callback, and keep `PaintCells` as a thin caller of it. The grid's `PaintAreaCells` then uses the same walk with its own callback. That callback fills with the area colour and calls `DrawCell`. If a cell's drawing fails, the cell stays empty rather than breaking the whole paint.

`DrawCell` dispatches by area to separate helpers for the indicator, title, data and footer cells. The shared content helper handles text, an image beside the text in a strip, or a check box. It also draws edit buttons that are always shown and the incremental-search prefix. Highlighting goes through `GetDataCellHighlight` and `GetFixedCellHighlight`, which let the style decide when there is one. `GetCellParams` fires `OnGetCellParams`.

`Is3DCell` decides which cells get frames. There are a few edge cases to keep straight:
- A shown filter cell never gets a frame.
- The gap row's indicator cell needs `dghFixed3D` together with `dghData3D` or `dghFrozen3D`.
- `DrawCellFrame` draws sunken when the cell is pressed. Without its bottom or right line, that side becomes a plain line in the pen colour.
- In the flat look, only the top and left sides get an edge.

For the non-client area, the flat look wants a one-pixel sunken border, and none without a single border. I will split out `ExcludeScrollBars` and `PaintScrollBarCorner` in the base class. That way the grid's own `CalcNonClientSize` and `PaintNonClient` can add the border and still reserve room for the bars and paint the square where they meet.

Right-to-left uses a new canvas mapping. Anything drawn at x lands at width minus x. A text's box is mirrored as a whole while the glyphs are not, so text keeps its reading direction. `WriteCellText` places text in the mirrored cell, and the mapping must be switched off again before anything drawn unmirrored. The mirror needs to cover the client width.

A few pieces of state come along with this:
- `indicatorRow_` records where the current record's indicator was drawn. It stays -1 until the first paint.
- `pressedTitleColumn_` and `titleButtonPressed_` expose the held title button. The button shows pressed only while the held mouse is over it.
- The program-wide resources are held through a `TDBGridExResourcesUse` member for the grid's lifetime.
- `TDBGridExScrollBar` becomes a friend so an external bar can reach the scroll handling.

The mouse handling that sets the pressed state still needs a look.

Tests should pin down the following:
- `Is3DCell` for each area and option, including filter cells and the gap-row indicator.
- The sides `DrawCellFrame` draws in the 3-D and the flat look.
- `IndicatorRow` before and after a paint.
- Nothing is painted under the layout lock.
- A failing cell draw leaves that cell empty while the rest still paints.
- The right-to-left mapping puts cells mirrored and is switched back off.
- The base grid's `PaintCells` output is unchanged by the split.